When a database script fails, or a table lookup fails for a reason other than a missing table, the error the user sees carries only the engine's raw English message. Failures from ordinary queries show the program's German explanation with the engine's text in parentheses. All engine failures should read the same way and carry the same error numbers, so users get a consistent explanation whatever step failed. Separately, opening an existing database should not inspect the file more than needed; a missing or foreign file must still give the same errors as now.

Today `Datenbank::fehler` turns a `QSqlError` into a `DatenFehler`. It takes the native code, falling back to `sqlite3_extended_errcode`, and maps it through `fehlernummerAusSqlite`. It then looks up the German standard text with `fehlertext`. The message becomes "standard (engine text)", or just the engine text when no standard text exists. `skriptAusfuehren` and `hatTabelle` also compute the number with `fehlernummerAusSqlite`, but they pass the raw engine text straight into `DatenFehler`. So the same SQLite failure gets a German explanation through `abfragen` and none through a script or a table check. The inconsistency exists because the message building lives only inside the member `fehler`, which is tied to a `QSqlError`.

I want one place that takes a code, the engine text, a source and a `Vorgang`, and returns the finished `DatenFehler`. I'll make it a free helper in the anonymous area next to `pruefwert` and `dateiPragmas`. It needs neither a `QSqlError` nor the handle, and the other two callers only have a code and a string. `fehler` keeps its job of extracting the code and text from the `QSqlError`, then delegates. `skriptAusfuehren` throws the helper's result with `Vorgang::Schreiben` and the source "Skript", as before. `hatTabelle` throws it with `Vorgang::Lesen` and the table name as source. The early `return false` for "no such table" stays in front, so that case is untouched. I could instead build a fake `QSqlError` and call `fehler` from these two paths, but that round-trips the code through a string for no gain.

For `oeffnen`, a `QFileInfo` is currently built on every call and queried for existence before the signature is even read. In create mode only existence matters, so the static `QFileInfo::exists` is enough. In open mode I'll check `HatDatenbankKennung` first. Only when the signature is missing do I build the `QFileInfo` to decide between `DateiNichtGefunden`, `UnbekanntesFormat` and `KannNichtOeffnen`. A normal open of a good file then skips those separate lookups, which probably helps on shared folders where each file query can be slow. This relies on `HatDatenbankKennung` returning false for a file that does not exist. That seems likely, since it has to read the file, but I still need to look at it to be sure. Otherwise a missing file could slip past to `addDatabase`.

Edge cases: when `fehlertext` has nothing for the number, the message stays the plain engine text, exactly as `fehler` did. In `skriptAusfuehren` the text still prefers the `sqlite3_exec` message over `sqlite3_errmsg` and frees it before throwing. Since the text is copied into a `QString` before the free, the free order doesn't matter. The argument order of the helper (code, text, source, operation) differs from `DatenFehler`'s, so I have to watch each call site.

Other places that build `DatenFehler` from engine text by hand would probably benefit from the same helper. That still needs a search through the project. The callers' catch sites should not care, because number and source are unchanged; only the message text grows.

A test should run a failing script and check two things: the error number is what `fehlernummerAusSqlite` yields, and the message starts with the German standard text followed by the engine text in parentheses. It should do the same for `hatTabelle` on a corrupted or locked case, and confirm that a missing table still returns false. For opening, it should pin down that a missing path gives `DateiNichtGefunden` and a readable non-database file gives `UnbekanntesFormat`. It should also check that creating over an existing file still gives `DateiExistiert`.